The results card that appears at the end of a game shows the child's number and a short code. The teacher has to read the code off the screen and type it in by hand. We want the card to also show that code as a QR code, so the teacher can scan it with a phone. The QR code should fill as much of its box as it can and stay crisp. A screen reader should announce it by a spoken name rather than skip it. If there is no code yet, the box should simply stay blank.

Today the Qt ControlView knows Button, Label, Line, Shape and Picture. Its layOut either shapes a caption or, for announce-only labels, just sets the accessible name. paintEvent fills a shape with its back colour. Nothing turns a caption into an image, so the card can only offer the code as text. I'll add a new kind of control that takes the caption the game writes and draws it as a QR code. This is better than making the game produce a picture, because the caption already flows through setCaption and layOut, and the web edition can do its own drawing in a canvas.

In layOut I'll encode the caption once with qrcodegen at error-correction level L and keep the modules in a one-bit QImage, 1 for dark and 0 for light. The accessible name comes from spec_.spokenName, because the caption means nothing when spoken. There are two edge cases. An empty caption gives a null image, and so does text too long for any QR code, which I catch as qrcodegen::data_too_long. In both cases paintEvent only fills the back colour.

When painting, I scale by whole pixels, with the scale never below 1. I divide the box's shorter side by the module count plus two, so at least one module of light margin remains, and I centre the result. I set the mono image's colour table from the resolved back and fore colours, then draw it scaled. Whole-pixel scaling keeps the module edges sharp for scanners.

A few other pieces have to change with it:
- the header needs the QImage member;
- the Kind enum needs the new kind;
- the build must link qrcodegen;
- the card layout needs room for the box in both orientations.

A test should check that a known caption gives a square image of the expected size, that empty text gives a null image, and that the accessible name is the spoken name, not the caption.